The framework's machine-information parser also declares the network and server settings readers and writers, their two mutexes and the parse-error printer. Only Drovask's config-loader defines the four settings operations, while the framework defines the mutexes and the printer. So Siltane, which links the framework, gets a class that declares functions no part of its build provides, and the framework carries state and console output that only Drovask uses. I want the framework parser to cover machine information alone, and Drovask to own all of its settings-file handling. File formats, messages and locking behaviour must stay exactly as they are.

At the moment, SystemInfoParser's header declares readNetworkSetting, writeNetworkSetting, readServerIpSetting, writeServerIpSetting and reportParseError, along with three private mutexes: s_serverSettingMutex, s_networkSettingMutex and s_machineInfoMutex. The framework's source file defines all three mutexes and reportParseError, which prints "parse param(<key>)error" and a newline. Drovask's config-loader file defines the four settings operations as members of that same class. Each one takes the matching class-wide mutex through a KwMutexGuard and then builds a Property on the path. Its readReported helpers call SystemInfoParser::reportParseError whenever a key is missing.

So a single class is split across two libraries, and the header says as much in a comment. Any program that links only the framework, Siltane for instance, sees four declarations with no definitions behind them. The framework also holds two mutexes and a printf that have nothing to do with machine information. That is the coupling I want gone. The framework class should be able to say plainly that it handles machineinfo.ini, guarded by one mutex, and prints nothing.

I could hide the settings declarations behind a build flag, or turn the Drovask operations into free functions. A flag keeps the confusing split and makes the framework header depend on which product is being built. Free functions would need their mutexes to become file-level statics, though tests that take the function's address as a template argument would keep their shape, since the fixture's parameter is a plain function pointer. Instead I'll give config-loader its own class, SystemInfoParserSettings, declared in its own header. It holds the same four static operations, reportParseError, and the two settings mutexes. The existing bodies move over under the new qualifier, and the mutexes keep their names and their SOURCE line arguments. The framework keeps only readSystemInfo, writeSystemInfo and s_machineInfoMutex, and its source file no longer needs <cstdio>.

There are a few edge cases to watch. The old header said the mutexes are constructed before main in declaration order. I'll define the two settings mutexes in config-loader's file in the same order, server first and then network. Since they now live in a different translation unit from s_machineInfoMutex, I should make sure nothing locks one of them during static initialisation of another file; that still needs a look. The printed text of reportParseError must be kept byte for byte, including the newline. The new framework comment claims machine-information reads print nothing, so I should check that the framework source had no other caller of reportParseError before I delete it. Its definition sitting apart from the machine-info code suggests it had none.

Several other places need updating too. The lock-order comments in ServerIpSetting and NetworkSetting should name the new class's mutex as the one taken first. The shared test fixture's comment should refer to the new readers. Every call site in Drovask that used SystemInfoParser for settings must switch over, and I'll need to search for those beyond the test files.

In the server settings test, the fixture's template argument and each direct read and write call move to SystemInfoParserSettings::readServerIpSetting and writeServerIpSetting. The existing assertions are what should pin this down. Written bytes must match exactly, including the order of keys and the V6 entries. A missing file must return false with empty captured stdout, a bad target folder must fail to write, and a round trip must reproduce FULL_FILE. The lock-sites test must still observe the parser's mutex taken before the list's mutex, at the same source positions. If all of that passes unchanged, then only ownership has moved and behaviour has not.